A page script can run far past its time budget when the time is spent inside Duktape's built-in calls: long regular-expression backtracking, huge array-index walks, or substring searches. The budget should also stop those scripts, ending them with the same "execution timeout" RangeError that a bytecode-heavy script gets.

Today the budget is checked only through zolvan_duk_exec_timeout_check, which Duktape's executor calls between bytecode instructions. Once expired is set, it keeps answering 1 until the script leaves. A script that stays inside one native call, or a loop of short built-in calls, is never interrupted at the point where the deadline passes. I plan to put checks inside the copied duktape.c, in plain C code that calls back into this file. So I expose two extern "C" functions. zolvan_duk_budget_passed answers 1 only for the first check that finds the deadline passed, and it marks the budget expired. It answers 0 when the budget is unlimited, already expired, or not yet due.

The "only first" rule matters. After the mark is set, the executor's own check does the rethrowing. That lets native code that runs meanwhile, such as error handlers or building a stack trace, finish instead of throwing again inside itself. zolvan_duk_budget_expired wraps budgetExpired() so that a built-in that retries after a failed protected call (JSON.stringify's fast path) can throw again. Tests should check several things: a catastrophic regexp is stopped, a join over a 2^32-1-length empty array is stopped, a loop of short native calls ends, and a caught timeout is still rethrown.